In the chain run, each frame is still read into a whole image-sized buffer of display values that is kept and lent between frames. Only the star search needs that picture, and it can be fed from the file, so no frame's full picture should be held in memory.

Today SpareBuffers holds two things it lends to each frame: display_, swapped into the image's displayBuffer, and votes_, swapped into the matcher's voteGrid. picturesLent_ and votesLent_ track which is out. TakePicturesBackFrom hands the picture back as soon as the stars are found. FrameBuffers lends both in its constructor and takes both back in its destructor. The star search of such a lean record uses a TakenMapMask over the display values. Now the star search is to build a SparseStarMask band by band as the file streams past. That means the frame never owns a full displayBuffer, so lending one is pointless and the picture half of SpareBuffers can go.

I reduce SpareBuffers to the vote grid. LendTo and TakeBackFrom take only the matcher, and picturesLent_ and TakePicturesBackFrom are dropped. FrameBuffers no longer keeps the image. Prepare passes only the matcher and stops calling TakePicturesBackFrom before AllocateWorkArrays. I rewrite the class comment to say the picture is never held.

The find-stars side loses TakenMapMask and the lean_record include. The test should check that a mask appended in bands of rows finds the same list the backed-up record finds, and that displayBuffer stays empty.